Undoing a failed append relies on two separate checks of the file's tail. One handles a start offset that was measured, and the other handles one that is only remembered. They do nearly the same job. Each has its own reading loop and its own idea of failure, so a fix to one can easily miss the other. I want one check for both cases that keeps today's outcomes: cut the file back only when what follows the start is just part of the append, and otherwise report the file as damaged. That keeps the recovery logic easy to trust.

Today `desfaz` chooses between two helpers. When the start was measured, `so_parte_do_acrescimo` gets the regular size, rejects a file shorter than `inicio` or one holding more than `conteudo` past it, then reads from `inicio` in 4096-byte blocks and compares each block with the matching slice of `conteudo`. When the start is only remembered, `desfaz` calls `Tamanho_Regular` itself, requires the size to be strictly greater than `*inicio`, and asks `comeco_no_fim` for the longest beginning of `conteudo` that ends the file. That helper runs a prefix-function automaton over the last `conteudo.size()` bytes, or the whole file if it is smaller. It accepts only when that longest match equals `tamanho - *inicio`, so a longer beginning ending the file means the append may have started earlier and the cut is refused.

Both paths ask one question: does the file from the start onward hold exactly a prefix of `conteudo`? The remembered case adds two conditions: at least one byte stands past the start, and no longer prefix fits. The automaton answers the measured case too. If it reads from `inicio` itself, the longest match equals the number of bytes read only when every one of them matches the prefix. So I fold everything into `so_parte_do_acrescimo` and give it a flag for whether the start was measured. The flag picks where reading begins: `inicio` when measured, otherwise as far back as the whole append could reach. The result is `casados == tamanho - inicio`. I prefer this to keeping the block comparison for the measured case, because then both cases share one loop and one meaning of failure. `desfaz` then becomes one call followed by `corta`.

Folding the size checks together moves the `tamanho - inicio > conteudo.size()` rejection onto the remembered path as well. It changes nothing there, since the automaton never reports more than `conteudo.size()` matched bytes. The strict "something past the start" rule must stay on the remembered path only. A measured start with nothing after it must still pass: the loop reads nothing, zero equals zero, and the cut to `inicio` is harmless. The automaton reads at most `conteudo.size()` bytes in either mode, because the measured mode also starts no more than that far from the end. So the existing comment about meeting `conteudo` whole at most once still holds.

One cost is new. The measured path now allocates `recuo`, sized to `conteudo`, and a `bad_alloc` there returns false, which reports the file as damaged. Before, this path allocated nothing. I accept that because the remembered path already carried the same risk. Read failures and zero-byte reads return false as before, and `desfaz` still closes the handle whatever happens.

I need to replace the old function's comment so it explains the flag, the two starting points, and that false also means "cannot be read". The other helper goes away entirely. Its only caller is the one in `desfaz`, as far as this file goes; I still need to check that nothing else uses it.

Tests should pin these cases. A measured start with a partial append cuts and reports `Nao_Gravado`. A measured start where one byte differs reports `Danificado`. A measured start with nothing past it still reports `Nao_Gravado`. A remembered start with nothing past it reports `Danificado`. A remembered start where a longer prefix also ends the file is refused; for example, `conteudo` of "aa" with one "a" past the start after an earlier "a". A file holding more than `conteudo` past the start is refused in both modes.